The end-to-end fault tests clear leftover windows by pressing Escape until only the main window remains. A real user does not work that way, and Escape can hide real problems, such as a completion list left on screen or a dialog that will not close. The tests should drop that crutch. Where a dialog must be closed, they should close it through its close box, the way a user would, and check that nothing of it remains on screen.

Today `Program::DismissPopups` presses Escape up to ten times and waits for the count of visible windows to fall after each press. It returns true once at most one window is visible. `Transfer` calls it after the dialog goes away, and two fault tests call it directly. The header explains why it exists: Qt leaves the name box's completion list up after Return, and that list eats the next click. Pressing Escape is a workaround that a user would never need, so it can mask a real leftover popup. I am removing `DismissPopups` and no longer calling it from `Transfer`. The session now also starts openbox, so windows probably get real frames and close boxes. Whether the completion list still appears under a window manager needs a look.

In the file-gone test, the dialog closing on its own is enough, so I simply drop the call. The directory test is different: the dialog stays open inside the directory. There I find the visible "Open" window of the program's pid with xdotool, take the first id, and close it with the `quenby-close-window` helper. Then I wait for `DialogOpen` to go false and require exactly one visible window, so the test proves nothing of the dialog lingers. Nothing may be sent, and the test byte must still get through afterwards.